When a remote sync is stopped, it can still report an outcome, such as a classified failure. That contradicts the one-outcome rule and can leave a stale message from work the user or a newer sync has replaced. A stopped job should report nothing.

The comment on `remote` describes the current contract. A classified failure is reported even after the "sync" job is stopped, on the grounds that the user asked and git has answered. Anything else from a stopped job is dropped, and a stopped background fetch reports nothing. That leaves two rules for stopped jobs, and the exception can surface an outcome the user no longer cares about. It can also collide with the outcome of the sync that replaced the job.

I want one rule: a stopped job reports nothing at all. I'd rather enforce that where sends are delivered, so the store drops whatever a stopped job sends, than keep stop checks inside each lambda. The comment then becomes a short statement of that rule. The code in `remote` that still lets classified failures through probably needs to go, and the store's handling of sends from stopped jobs needs a look. A test should stop a sync that is about to fail and check that no outcome arrives. It should also check that a replacing sync reports exactly once.